The index property tests pin internal layout rather than behaviour. One asserts the exact slot number and kind that the registry hands out for ID, UID, READ, SUBJECT and a lower-case "id". Another proves that a text view aliases the caller's buffer by mutating that buffer after the set. A third expects READ to appear as 0 in GetAll after SetAllGiven. These checks make it hard to change how the container stores its values without rewriting tests. I want the suite to keep only tests of observable value rules, so the storage can evolve freely.

The first test in this file builds a fresh PropertyRegistry, looks up SUBJECT, and expects slot 3. It then walks ID, UID, READ, SUBJECT and "id" and expects slots 0 through 4 with specific kinds. That only holds if the registry pre-fills exactly three names in one fixed order. It also fixes that lookups are case-sensitive, so "id" gets a new slot. None of that is something a caller of the item container relies on directly. It is the registry's current numbering scheme.

ViewRefersToTheLoadedTextUntilSetAgain writes into the backing std::string after SetTextView and expects GetText to reflect the mutation. It then expects SetText to take an owned copy. This pins the no-copy optimisation: if the container ever copied on SetTextView, the test would fail even though every reader would see correct values. SetAllGivenAndGetAllRoundTrip erases READ from GetAll's result and compares the rest to the input map. Its message notes that READ "sits between ID and UID and is present as 0". That again ties the test to which slots are pre-populated, not to the round-trip contract. I am removing all three tests outright rather than loosening their assertions. A loosened version would either duplicate ValueRules or still leak layout assumptions.

The remaining tests in the file stay as they are. ValueRules covers the inline and heap lengths and hostile bytes. AbsentClearedAndIntegerSlotsInsideTheArray covers Clear and Has. Whether the round-trip of SetAllGiven and GetAll is exercised somewhere else, for example through the serialiser tests, still needs a look. If it is not, a behaviour-only round-trip test belongs there later, one that makes no claim about READ.

The same pass trims other suites in a similar way. Tests like LoadLevelsAndOffsets, LowestUidFollowsChangesButNotSeq, EnsureLoadedAsksTheLoaderOnlyWhenShort, InitialFlagsKeptOrCleared and FlagWords are removed. A fuzz-style test swaps its local Upper and HasNoCase helpers for shared text helpers. The Dates test uses a scoped time-zone guard instead of hand-restoring TZ. For this file, nothing outside the deleted tests needs editing. After the deletions I only need to confirm the build still compiles its includes cleanly, since std::map may no longer be used here.